Applying a time-rated T100 that has no family wipes the infiltration coefficients. A run file can carry any T100, such as 0, a negative value, NaN, infinity or one so tiny that k overflows. Loading such a value leaves A and k at 0 and Fo at 0 in place of what the run already had. Such a value should change nothing, and callers should be able to tell it had no family. Very long T100s, which genuinely give A 0 and k 0, should still apply.

Today TTimeRatedFamily::Compute zeroes its own A, k and Fo and records the T100 in hours. For a non-positive or non-finite h it returns those zeros. When a is positive but k comes out non-finite, it also hands back zeros. TInfiltration::ApplyTimeRated passes whatever comes back straight to SetCoefficients, so a meaningless T100 overwrites the run's coefficients with zeros. The trouble is that zero is also a real answer. From about 1501 hours on, a is no longer positive and the family truly has A 0 and k 0. No value in the struct can tell "no family" apart from "the zero family". So I'll make Compute return std::optional. It returns nullopt when the logarithm has no value or when k overflows. The a ≤ 0 case keeps returning the zeroed coefficients. ApplyTimeRated applies only when a value is present and passes the optional on. SetTimeRatedT100 still discards the result, which now just means nothing happens. The family's own record is still reset to A 0, k 0 before the check, and FT100 is still set, so the family reads as empty.

The header comments and includes need updating. Other callers of ApplyTimeRated or Compute probably need a look, since they now get an optional. The tests should pin several things. The valid cases return a value that matches the applied coefficients. 1502 hours yields A 0 and k 0 and applies them. 0, −60, NaN, ±infinity and 1e-320 return nothing and do not throw. After those values, a previously selected SCS family and flow resistance, with their A, k and Fo, stay untouched.